Every panel object parses its configuration keys by hand. Each one repeats the same steps: compare the key prefix, fetch the value, report a bad value under the class caption, then fall back to the base class. ImageButton's "Offset" key is one more copy of this. Key handling should instead be described declaratively and shared, so that adding a key is a single entry and behaviour stays consistent across classes.

Right now ImageButton::ReadValue takes a raw pointer and a length. It checks the line against "Offset" with config::CompareN and forwards anything else to CommandButton::ReadValue. When the key matches, it fetches the value with config::ValueOf using kMinimumValue, parses it with config::ParseInt into offset_, and on failure reports through config::ReportBadValue with kPanelDialect and the "ImageButton" caption. DiskInfo, MemoryInfo and Space each carry their own variant of this loop. I'm converting all of them to a static Keys() table of name/setter pairs, with the caption and a base table that chains to the parent class's Keys(), which is CommandButton::Keys() for ImageButton. ReadValue then becomes a thin call that passes a std::u16string_view plus the dialect and report flag. I'm not adding a virtual per-key hook, because a table keeps the lookup data-driven and lets the base chain replace the manual fallback. The shared reader is also where prefix matching, missing values and error reporting will live.

The ReadValue signature changes, so the declaration in the header and every override and caller in the hierarchy need updating together. Tests should check three things: "Offset" with a value sets offset_; "Offset" without a usable value returns false and reports only when report is true; an unknown key still reaches CommandButton's keys.